Right after connecting, the control layer treats the override values as unknown until the controller reports them. This is wrong, because the connection's soft reset has already put every override at 100 %. As a result, setting the feed override to 90 before any status report sends two bytes instead of one. Overrides should be known as 100 % from the moment the connection is up, so the first change steps straight from there.

Today `core->control.overrides()` returns an empty optional until a status report arrives. `set_override` then has no baseline for feed 90, so it writes "\x90\x92". The first byte is probably a reset to 100 % and the second a single step down. That leading byte is wasted, since the connection already does a soft reset and the controller's overrides are known to be 100 %. I want the control state to be seeded with a default `OverrideValues{}` when the connection's reset happens. Forcing a status query before the first override would cost a round trip and would still not fix `overrides()` reporting nothing. The stepping logic itself shouldn't need to change, because it already handles a known starting value, as the "feed 200 from 100" case shows.

In the test, the nullopt case now means "only the reset is known". It should expect the single step "\x92". Before the call, `overrides()` should equal `c.start.value_or(OverrideValues{})` rather than merely having the same presence as `c.start`. The cases with a reported start stay as they are. I still need to check that any other code reading `overrides()` as "unknown means nothing reported yet" is not broken by this.